The server conflict tests depend on a process-wide `CurUser` global. They reset it, sign up through it, and read the diary file name and logged-in flag from it. The tests are moving away from that shared state: signing up and logging in should hand back the user's profile, and opening a diary should take the file name it needs. That keeps tests independent of hidden global state and of each other.

Right now `initTestCase` clears `CurUser`, calls `signUp`, checks `CurUser.Logined`, and builds `m_schema` from `CurUser.FileName`. `openComputer` calls `openDiary()` with no argument, so the diary being opened comes from the global. `diaryReplacedElsewhere` also hands `CurUser.FileName` to `DiaryCopies`. Every one of these relies on whatever the global holds at that moment, and a test that touches `CurUser` could quietly change the file the next one opens. Since `signUp` now returns `std::optional<UserProfile>` and `openDiary` takes a file name, I keep the signed-up user's `fileName` in a new member, `m_fileName`. The alternative is to call `signUp` again wherever the name is needed, but a second sign-up under the same name is refused. The fixture signs up once, so a single member is enough.

The check becomes `QVERIFY(user)` rather than the logged-in flag. If sign-up fails, the test stops there, before `user->fileName` is dereferenced. `openComputer` passes `m_fileName` to `openDiary`, and `diaryReplacedElsewhere` passes it to `DiaryCopies`, so both machines A and B open the same shared diary. The other test fixtures probably need the same treatment, keeping the file name returned by `signUp` or `registerWithDiary` locally. The conflict tests themselves should still pin down that both computers work on one schema, `m_schema`, derived from that single file name.